The datagram listener lives under the display part of the code, yet it is not display-specific: a web server serving the clock to browsers also needs to receive the same datagrams. The listener should be usable as shared feed code that both the display and a web front end can depend on.

Right now the display's main program includes "display/datagram_listener.h" and builds a periodix::display::DatagramListener. It listens on the given address and port, and its received signal is connected to DisplayWindow::receive. The listener only reads pending datagrams and re-emits them. Nothing in it is tied to the window, so its place in the display namespace is accidental. A web server is coming that also takes datagrams, through a receive(bytes, sender) call. I don't want that server to depend on display code, so I'm moving the listener into a feed area with namespace periodix::feed, next to the clock feed the web server uses.

I could leave a forwarding header or a using-alias in display, but that only keeps the coupling alive. Instead I'll update every user directly. That means the display main program's include, the declaration and the connect, plus the window test that connects a loopback listener. Behaviour does not change: the listen failure still prints the error and returns 1. The existing loopback test, where a datagram "p4t00:10" reaches the window as "00:10", should keep passing under the new name. The build files probably need the moved source listed in its new place, which I still need to check.